When the configuration folder sits at a path deeper than MAX_PATH, the plugin's language identification probably fails to read lumen.config.xml there, so file extensions configured in it are not claimed. Such deep folders exist on real machines. The configuration should be read from them like from any other folder.

The config reading probably builds the path to lumen.config.xml from the host's config folder and opens it with a plain Win32 path. That form is capped at MAX_PATH unless it carries the \\?\ prefix, so a folder past 260 characters likely makes the open fail quietly, and the styles in the file are never loaded. I still need to look at how the path is built and which API opens it. Then I can either add the extended-length prefix when the path is long, or make sure nothing truncates it into a fixed MAX_PATH buffer. I also need to check that an already prefixed or UNC folder is not prefixed twice.

The test pins this down end to end. It nests directories of 60 'd' characters under the test config folder until the path is at least 300 characters long. Each directory is created through the \\?\ prefix, and ERROR_ALREADY_EXISTS is accepted. The test hands the plain, unprefixed folder to SetConfigFolder, writes a config with a style for ext "deep", and expects "a.deep" to be claimed. This needs windows.h in the test file.